qvn-build can destroy its own inputs. If `--output` names the link data file, the page replaces it on Linux and macOS and the sites are lost. On Windows the build happens to fail, but with a confusing "cannot create" error. The template has the same risk, and so does any other name for either file: `./`, `..`, a symbolic link, or a different letter case on Windows. The build should refuse such an output, say which input it is, and leave the folder untouched.

Tokens have a separate problem. A token typed in UTF-8 never matches a Shift_JIS (CP932) template, so Japanese tokens silently fail to match.

Today the build opens the data file and then creates the output without checking whether they are the same file. The existing test, PageWrittenOverItsOwnDataFile, records the result. On Windows the data file is held open, shared for reading only, so the create fails and the user sees the generic create-failure message. Elsewhere the status is 0 and links.csv ends up holding the page. Neither outcome is acceptable, and the template is just as exposed: nothing stops `--output t.html`.

A string comparison is the obvious check, but it only catches an output spelled exactly like `--data` or `--template`. `dir/./links.csv`, `dir/sub/../t.html`, `LINKS.CSV` on a case-insensitive Windows folder, and a symlink to t.html all name the same file under different strings. So the question has to be whether the output and an input are the same file, probably through `std::filesystem::equivalent` or an equivalent identity check. If the output does not exist yet, it cannot be either input, and that case must not be reported as an error.

The check must run before the output is opened, because opening it truncates the file. The message should name the output exactly as the user gave it, not a resolved form, so the user recognises it. It reads "ファイル <output> はリンクデータのファイルです: ページで置き換えると失われるため、書き込みません." for the data file, and the テンプレート wording for the template. The exit status is 1.

The test, PageOverItsOwnDataOrTemplateIsRefused, should loop over every spelling. Each case checks the status and the full stderr text, and that links.csv and t.html still hold kLinks and kTemplate. At the end, an entry count confirms that nothing new appeared. On Windows that count is the two inputs plus the sub folder. On POSIX it also includes the symlink.

Tokens are compared byte for byte against the template, and the template may be CP932 or UTF-8. A terminal or the Windows command line gives tokens in UTF-8, so 【名前】 typed that way never matches a CP932 template. The fix is to convert a token into the template's encoding before matching. A token that is not valid UTF-8 is taken as given, so existing scripts that pass raw Shift_JIS bytes keep working. A UTF-8 template takes the token unchanged. If a CP932 template meets a token with a character CP932 lacks, such as €, the build fails with "「サイト名」の置換文字列 <token> には、テンプレートの文字コード Shift_JIS (CP932) で表せない文字があります." rather than matching a "?". The message names which field the token belongs to.

`--check` must use the same conversion. Otherwise it warns that `--title` is missing from a frame in which the build would in fact find it. The GUI changes along with this: the settings dialog stops converting typed text to CP932 and keeps it as typed, and the build converts it against the template's encoding. The GUI tests are updated to match, including the create-failure message, which now carries the system reason.

The CLI test covers four cases:
- a UTF-8 token against a CP932 template;
- a raw CP932 token against the same template;
- a UTF-8 token against a UTF-8 template, whose header keeps its own UTF-8 bytes;
- the € failure, which has empty output and the exact error.

It then checks that `--check` prints no `--title` warning for the converted token.